Opening and querying device key stores from several threads at once is not covered or guaranteed today. Callers that build a PM_DEVKEY per thread against one shared PM_SPEC, and look fields up through both the C-style and std::string lookups, need every open to succeed and every key to resolve. Concurrent use must not lose lookups or corrupt shared state such as the reader cache.

A PM_DEVKEY is built from a store name plus a shared PM_SPEC, and lookups go through getstringbykey (const char*, delimiter strings and counts) or GetStringByKey (chars, returns a string). Behind them sits shared process-wide state, probably the reader cache keyed by store and the debug stream singleton. If two threads open stores at once, that shared state can race, so an open may come back empty or a lookup may return null. I need to check every shared structure that the constructor and the lookups touch and guard it. The likely fix is a lock around the cache and its key, rather than giving each thread its own cache, because the cache exists to share parsed files.

The test should stress that path directly. Four threads each run 200 iterations, alternating between the "alpha" store, which has K = a:b,c, and an "extra" store, which has E = 1:2. They all share one spec. A null field from getstringbykey or an empty result from GetStringByKey counts as a mismatch in an atomic counter. After the threads join, the counter must be zero. Alternating between two store names makes cache inserts and hits interleave, which is the interesting edge. The test needs <atomic>, <thread> and <vector>.